When a user corrects the operator, location or reference of welds in the table, the weld archive never hears about it. Archived copies of those records keep the old values. The archive should learn which records changed and in which field, so it can keep them up to date.

DisableEditWindow in TWeldTableView finishes an edit command over a set of welds. It moves the details panel back a row when the edit box was editTrace3. It also dumps the changed welds when the manager is filtered. Nothing outside the view learns that operator, location or reference values were rewritten. The archive commands are now built in AppWindows and connected to a new weldsCorrected(int role, records) signal, so the view has to emit it. The view knows the edited column only by its position, and column positions vary with the layout. So I compare manager_.getColumnIndex(role) against editPosition_ for COL_OPERATOR, COL_LOKALIZACJA and COL_NR_REF. I emit roleNumber(role) rather than the column index, so the receiver gets a stable identifier.

At most one role can match, because editPosition_ is a single column. I emit before the filtered dump and pass the same welds vector. Edits to any other column emit nothing. A test should edit each of the three columns and check that exactly one emission happens with the right role and records. It should also check that editing an unrelated column emits nothing, and that a layout whose column order differs still reports the correct role. The receiving slot TArchiveCommands::weldsCorrected still needs a look.